The wait window, like several other secondary windows, pulls in the converter's full main-window class only to disable, enable, hide or show it and to copy a few captions. These windows should reach the main window without depending on the converter's GUI code, so they stay decoupled and reusable.

Right now WaitWindow includes gui/convert/MainWindow.h and calls MainWindow::Instance() in Form_Load and Form_Unload. In Form_Load it disables the main window and then uses it when it is present. In Form_Unload it re-enables it. Nothing here needs the concrete MainWindow type, since setEnabled is a plain QWidget call. The same heavy dependency shows up in the progress, CD rip, filter editor and codec editor windows, while the translators look up "Form1" by name.

I'll go through a small frame-level link, MainWindowLink, that hands back the main window as a QWidget* and can also return a control's caption. Keeping direct includes of MainWindow in each window would keep the coupling, so I'm not doing that. The null checks stay, because the main window may not exist, for example in tests or standalone tools. Any use of main inside the `if (main)` block in Form_Load still needs a look to confirm it only relies on QWidget members. A test should check that the main window is disabled while the wait window is loaded and re-enabled on unload, and that nothing crashes when no main window is registered.